The real-frame benchmark sets up the game by hand. It forces the dummy audio driver, installs a manual clock at 100 s, opens a `vor::App`, advances the clock by hand each frame, and unhooks everything at the end. Other tests and benchmarks repeat the same setup with small differences, and none of them starts the game as a fresh process the way the existing `DrivenGame` harness does. I want this benchmark to open, run and close the game through that shared harness. Its frames should still be full-cap frames, and the teardown should stay consistent with every other driven test.

Today `BM_RealFrame` builds its own `fw::ManualClock`, sets it to 100.0 and registers it with `fw::setClock`. It then constructs a `vor::App` and opens it with the default `fw::RendererGl{}`. Each frame advances the clock by `arena_scene::kStepsPerFrame` milliseconds and calls `app.runFrame()`. At the end it closes the app and clears the clock. The same boilerplate appears in the game-scene benchmark, the start-up benchmark, the loop test and the lifecycle test. The testing support already has `DrivenGame`, which does the audio-driver setenv, resets state as a fresh process would start, installs the clock and observes sound starts. So this benchmark should be one more of its users instead of keeping a private copy.

I hold the game in a `testing_support::DrivenGame` and keep a `vor::App&` to its app, because the counters still read `app.window()->samples()`. The timed region becomes `game.frame()`, and the end becomes `game.close()`. The frame times change meaning here. The harness feeds the 60 Hz cycle of 17, 17 and 16 ms rather than a fixed 16 ms, and a static_assert in the harness ensures even the 16 ms frame reaches `kMaxStepsPerFrame * kStepMs`. So every frame still runs the loop's maximum steps, 16. I update the comment to say that. The harness's frame probably also pumps audio, so the measured time may include a little more than `runFrame` did.

What has to hold afterwards is this. The default construction must still give the renderer's default step-down from 16 samples, so the `samples` counter stays meaningful, and I should confirm that. Volleys must still launch every `kFramesPerVolley` frames. If open throws, the harness must not leave its clock registered.